When an event with a given name already exists in the pool, calling pooledEvent with a signaled argument resets that existing event's state. The initial state should apply only when a new event is created. Fetching an existing event should leave its state alone.

Right now pooledEvent calls sgs_CreatePooledEvent and then overwrites the event's bool whenever more than two arguments were passed. The argument count tells me nothing about whether the pool already held an event under that name. So a second caller that asks for the same name with a signaled flag silently resets an event someone else may have already signaled or cleared. The state should come from the creator only. I can't infer "created" from the returned value, because both paths give back an EventIface object.

So I'll look in the pool's HashTable by name before creating anything. I build a temporary key string, call find, and release the key. I treat a missing entry, or an entry whose value is null, as "will be created". The null case matters because sgs_CreatePooledEvent probably replaces a null entry. That assumption needs checking against its implementation. The iface check stays, in case the slot holds something that isn't an event.

When created and no third argument is given, signaled defaults to 0, so a new event starts unsignaled. That matches what the default value already gives.

Tests should cover three cases. Calling with signaled true on an existing name leaves its state unchanged. A first-time call with true starts the event signaled. A name whose slot holds null gets the new state.